The string-search tests carry their own copy of driver handling: a lazily created driver, a teardown that releases it, and a helper that turns records into product names. The shared gadget fixture is meant to own that, so the file should rely on it instead of keeping a second copy. The tests are also weaker than they look. The order test compares only product names and device handles, and the record test checks one device against hard-coded values. I want one test showing that every record built by string search matches field for field the record from enumeration by IDs, in the same order. It should also still show that a record can be opened and queried.

Today StringSearchTest sets up two gadgets after the root hub. It then defines its own driver(), which creates a GadgetDriver on first use, a TearDown that resets it, a static products() helper that maps records to names, with "(hub)" for an empty product, and productsFound() built on top of that. ResultIsInLibusbListOrder compares names and the device member against findByVidPid. RecordsAreBuiltAsByIdAndCanBeOpened filters on "Pro", checks vid, pid, bcdDevice, manufacturer and serialNumber against literals, and then opens the device.

The shared GadgetTest now owns a lazily created driver, resets it in its own TearDown before SimTest's, and also drops it in freshBus. If I kept the local member and accessor, the test would shadow the base's driver() and keep a second ownership path. So I remove the local driver(), TearDown and ownDriver and let the base provide them. Besides productsFound, only the order test calls products(), and that test goes, so I inline the name mapping there. I move the Found alias to the top of the file so productsFound can return it. I also add a GadgetModel using-declaration to shorten the make_shared calls. The first gadget needs no explicit config, so the separate `works` variable goes. I assume GadgetModel's default constructor uses the default GadgetConfig, which is what that empty variable passed anyway.

I fold the two record tests into one because their real claim is the same: string search builds records exactly as enumeration by IDs does. Comparing names and handles only, or one device against literals, leaves most fields unchecked for the others, including the hub with its empty strings. A small lambda ties device, vid, pid, bcdDevice, manufacturer, product and serialNumber, and I compare those tuples index by index. I stream the index so a failure says which record differs. byStrings starts with five default entries, which keeps the check that the output vector is emptied first. Asserting both sizes as 3 guards the loop.

The second half keeps the "Pro" filter. It checks pid, bcdDevice and manufacturer in one tuple comparison against values built as uint16_t and std::string, which probably match the field types so the comparison compiles without conversions. Then it opens the record and reads string 2. I drop the separate isOpened check. Reading the product string through the driver already depends on the open having worked, and the vid and serial checks are covered by the field-by-field comparison above.

A few smaller cleanups ride along. NoPermissionOverride is only ever a local in one test and never copied, so I remove its deleted copy operations. A blank line goes from two tests, and the long usbErrorOf expectation goes on one line. DeviceThatMayNotBeOpenedIsSkipped still calls driver() before dropping capabilities, so the event thread keeps full rights. That call now reaches the base accessor, which behaves the same way. OtherFailuresEndTheSearch only changes how its gadget is spelled. The fixture header no longer includes gtest directly, so I should check that it still arrives through SimFixture.h.

The tests should pin down several things. All three records from an unfiltered search equal the ID enumeration in every field and in order. A pre-filled vector is cleared. The product filter selects exactly the serial-less second gadget with its bcdDevice and manufacturer. The chosen record opens and answers a string request with "Loopback Gadget Pro". The pattern, permission and stall tests must keep passing unchanged on the base driver.